LayoutPacer asks the event dispatcher for the layout's timers in two places, layingOut() and isStepTimer(), and the two copies have drifted apart. layingOut() returns false when the layout has gone, but isStepTimer() calls layout_->thread() without checking, so it can dereference a null pointer if the document's layout has been destroyed. I want both checks to share one guarded way of fetching the layout's timers. Neither should misbehave once the layout is gone, and the behaviour should otherwise stay the same.

Right now layingOut() checks that layout_ is set, gets the dispatcher for the layout's thread, returns false if there is none, and then reports whether any of the layout's registered timers has a positive interval. isStepTimer() repeats the dispatcher lookup but skips the layout_ check. Because layout_ is a QPointer, it becomes null once the layout is destroyed. If isStepTimer() is reached after that, which probably happens through eventFilter while a document is being torn down, it dereferences null. Once isStepTimer() has found the matching timer id, it reports whether that timer's interval is positive.

I'll move the lookup into one private const helper that returns the layout's timer list, or an empty list when there is no layout or no dispatcher. Both callers then become a single std::any_of over that list. An empty list gives false, which matches the old early returns. For isStepTimer() I combine "same id and interval > 0" into the predicate. That keeps the old result, because timer ids are unique, so the first id match was the only one that counted. I prefer this to just adding a null check inside isStepTimer(), because the duplication is what let the guard go missing in one copy. The comment about the two timers goes with the helper. It describes the step timer and the zero-interval resize timer, and that distinction is what both callers rely on.

The header needs QAbstractEventDispatcher included, since the helper's return type uses TimerInfo, plus the private declaration. A test should cover three cases: once the layout is destroyed, layingOut() and isStepTimer() both return false without crashing. isStepTimer() is true only for the positive-interval timer. The zero-interval timer is never treated as a step timer.